When recovered files are saved on Windows, a file named like a device (CON, NUL.txt, COM1, LPT9 .x and so on) gets a name Windows treats specially, so the file becomes hard to open, move or delete. Saved names should avoid device names, and near misses such as CONSOLE or com10 should be left alone.

Today sanitizeName replaces forbidden characters, handles "." and "..", and cuts the name to kMaxNameBytes. It never considers Windows device names, so "con.txt" is written unchanged. Whether a name is reserved depends on the target system, so I am adding a platform query that sits next to setFileTimes. On Windows it takes the stem before the first dot, trims trailing spaces, and uppercases ASCII letters. It then matches CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 0–9 or a superscript ¹ ² ³ in UTF-8. The POSIX version returns false. I rejected hard-coding the list in name_repair, because Linux output would then be renamed for no reason.

sanitizeName inserts the replacement text right after the stem, meaning before the first dot or at the end of the name, so "NUL.txt" becomes "NUL$.txt" and the extension survives. For "lpt9 .x" the trailing space stays in place, giving "lpt9 $.x". The check runs before cutToLimit, so the length limit still holds afterwards. The header comments need updating too. The Windows test should cover both the renamed cases and the near misses: CONSOLE, com10, and aux_ must stay the same.